The secret vault contains its own QSaveFile routine for writing owner-only files, and other parts of the code probably need the same careful write. That routine should live in one shared place, so every caller gets identical short-write and permission handling and it cannot drift.

Right now writePrivateFile opens a QSaveFile unbuffered and writes the data. It treats a short write, or a failure to set ownerOnlyFile permissions, as an error: it keeps the error string, cancels the write and returns the string. Otherwise it commits and returns nullopt on success. The comment gives the reasons. The mode is set before the file takes its final name, and unbuffered mode exists because a buffered QSaveFile reports a short write at close as success. None of that is specific to the vault, so copying it into other callers would be asking for one copy to lose the unbuffered flag or the cancel.

I'll add a shared writeFileAtomically(path, data, permissions) in core/AtomicFile and make writePrivateFile a thin wrapper over it. That keeps the vault's own name and signature, so its callers don't change. The shared function has to keep the same order of steps: write, then set permissions, cancel on failure, then commit. It also has to return the same optional error string. A test should cover the success case, check that the final file has exactly the requested permissions, check that a failed write leaves no target file behind, and check that a directory that can't be written to produces an error string.